Relaxing skin weights on a large mesh spends a long time in setup. Before any relax step runs, the engine builds a neighbour map for every vertex, sorts it, turns its distances into tensions, and then copies everything into the flat neighbour table. For the common case, where a vertex's neighbours are just the mesh's surface edges with no volume association and no soft selection that already found them, this work should be much faster and use the worker pool. The resulting entries, tensions and tension flags must stay exactly the same, bit for bit. Every other run must behave as it does today.

Today `execute` calls `initVertTension`, which runs `VertexRelaxData::initTension` per vertex. That function calls `initNeighbours` to fill the vertex's `neighbours` map, sorts pointers to the entries with `NeighbourOrder`, sums the distances in that order, replaces each distance not close to zero with sum / d, and divides by the total. If the total is not positive, every entry becomes 0 and `hasTension` is set to whether the map was empty. When `numSteps > 0`, `initNeighbourTable` then flattens the maps into `neighbourOffsets` and `neighbourEntries`, in list order. So every vertex pays for a map, a sort and a copy. Filling the maps also creates neighbour records through the geometry, and that is probably why it cannot simply run in parallel.

For surface-only runs I want to skip the maps and read the adjacency straight from the mesh. A `MeshNeighbourTable` built from each geometry's `inputMeshData` gives sorted, deduplicated neighbour runs per vertex index. The new `initSurfaceNeighbourTable` works in two phases. The first runs on the calling thread: it walks `vertList` and calls `initVertex` for each visible neighbour, marking it `weightsNeeded`, so records are created in the same order a walk over the list would create them. The second runs in `ParallelVertexRange::forEach`: it counts each vertex's entries into `neighbourOffsets`, then takes a serial prefix sum, and then places the entries and computes tensions directly in the flat storage. Rewriting `initTension` itself to run in parallel would still leave the per-vertex maps and the record creation tangled together, so a separate path is the cleaner option.

Bit-for-bit equality depends on the summation order. To guarantee it, I move the tension arithmetic into one template, `tensionsOf`, which takes an iterator range and an accessor that returns a reference to the distance. `initTension` uses it over the sorted pointers, and the table path uses it over the flat pairs. Both then share the same sum, the same `isCloseToZero` test, the same fallback to zero and the same flag (first == last). The old code normalised through the map instead of the sorted list. That changes nothing, because the division by the total does not depend on order. Surface neighbours all belong to the vertex's own mesh, so `NeighbourOrder` reduces to ascending index, which matches the sorted runs of the table.

The new path has to refuse any run it cannot reproduce exactly. That means returning false and doing nothing when there is a volume association radius, when a non-native soft selection radius is set, when any vertex is welded, or when any vertex already has `neighbours` filled (from soft selection, for example). It also returns false when a geometry lacks `inputMeshData`, or when the table's vertex count differs from `vertices.size()`. The geometry checks happen before any record is made, so a refusal leaves no trace. Invisible vertices are skipped when making records and when placing entries. The lookup also guards against indices past the end and against missing records, so counting and filling always agree.

In `execute`, the surface path replaces `initVertTension`, and `initNeighbourTable` is skipped when the surface path ran. When `numSteps` is 0 the flat table is still filled, which costs some memory but does no harm. The header needs a declaration and a comment that states the equivalence guarantee.

The test should use a sphere, because it has uneven edge lengths and triangle fans at the poles. It should run the whole mesh and also a small selection, where neighbours outside the selection get records. For each case it compares one engine using the new path against one using `initVertTension` plus `initNeighbourTable`. Offsets must match exactly, entry indices and tensions must be compared with exact equality, and record existence, `weightsNeeded` and `hasTension` must match per vertex. Finally, a volume association radius must make the new path return false and leave `neighbourEntries` empty.